Importing a channel list through the command line has three problems. A frequency outside the band is quietly clamped to the band edge and stored, instead of the row being left out and reported. A list in which no row can be applied still writes the output image and exits 0, as if it had worked. In a fresh image, a channel whose transmit side is "Off" comes back able to transmit. Exporting to CHIRP also drops a stored TX frequency on an inhibited channel without saying so. Users need to be able to trust both the exit status and the notes on stderr.

Today the round-trip test has a special case for channel 128 when the list is imported into an empty image. It compares every line except index 128, because a channel built from an RX-only row picks up a transmit frequency there. So "Off" in the TX column does not survive into an image that starts out empty. It only survives into an image that already had no transmit side for that slot. I want the round trip to be exact in both languages, so the loop and its skip should go. The fresh image's channel listing should simply equal the first export.

The out-of-range frequency is a related problem. The paste and import rules currently clamp 180 to 173.99750 and report it as a correction. For a channel list that is the wrong answer, because it stores a frequency nobody asked for. The rule should be that a frequency outside the band leaves the whole row out. The note should name the band, as in "Frequency 180 is outside the band 136-174 MHz; the row is left out.", with a Chinese form as well. The grid paste shares these rules, so its expectation changes too: the cell stays empty and the note names the pasted row. I keep one set of rules instead of giving the CLI its own, because a value that paste drops and import keeps would be confusing.

Once rows can be skipped, a list can end up with nothing applied. Writing an unchanged image and returning 0 hides that from scripts. I want exit status 2 and "kestrel-cli import: No channel was imported." as the last line of stderr, and no output file at all. Status 1 stays for bad arguments. Status 0 with the usual summary line ("Kestrel CSV, rows applied: 1, rows skipped: 1") is still right when at least one row lands. The skipped rows are reported before the summary either way.

The edge cases I want covered: a list where every row is bad, one for the band and one for an unparseable "abc". The "abc" note must carry the line with group and CH, "line 3 (group 1, CH 2)". Another case is a CHIRP-style list with only Location, Frequency and Mode. There, location 0 is AM and location 1 has an empty frequency, so nothing applies and the result is again exit 2. A third case has a mixed list that should still write. The test removes out.dat before each case, so checking whether the file exists really tests this run. It also checks the Chinese band note with "zh".

On export, CHIRP's "off" duplex cannot carry a TX frequency. So a channel with TX inhibit on and a TX frequency away from RX loses that frequency silently. I want the channels command to say so on stderr, for example "信道 36：此格式不保存发射频率 139.00000。" in Chinese, and still exit 0. The existing CHIRP export of the README example must keep stderr empty, so the note appears only when something is actually lost. The test crafts an image, stores a transmit frequency of 139.00000 on index 35, and checks the exact text.

Beyond the CLI code, the grid editing tests need their expectations updated for the shared band rule. The CHIRP reader probably also wants to say when it fills an empty needed column with a default. I still need to check that the status-2 path runs before the output file is opened, so that no partial or empty file is left behind.